Rendering voices in groups of four costs about the same whether one voice is sounding or four. A group with any slot below the voice count is loaded and run through the full four-lane frame, even when just one or two of its slots are playing or ringing. Light polyphony, such as a single held note or a couple of fading tails, therefore burns nearly as much CPU as a busy patch. Groups with only a few active slots should cost proportionally less, and the audio, envelopes, glides and runaway-voice recovery must stay exactly as they are now.

Right now `renderVoices` skips a group only when `present()` reports no slot below the voice count. Every other group goes through `VoiceLanes::render`, which takes the `Slots` on each call, ticks both `EnvelopeLanes`, and calls `gather` with an `on` mask. `gather` branches per lane to return zeros for lanes that are not rendering. So a group with one live slot still pays for four lanes of envelopes, operators and delay reads, plus per-lane branching in the hottest loop.

I'll decide at `load` time how each group is handled, and keep the `Slots` in the object. A slot starts rendering only at a note event, so counting the slots that may render (either envelope not idle, or `ringing()`) gives a bound that holds until the next load. If at most two may render, I mark the group scalar and leave its state in the slots. The engine then walks those slots one at a time in a new per-slot routine that mirrors the lane frame. I'm not masking lanes more cleverly instead, because the packing and unpacking overhead stays the same, and with two or fewer slots the scalar voice code is simply cheaper. I also record a visit mask: the slots that may render, plus those with a note whose delays may glide. A group with an empty mask gets no work at all. Since `render` no longer needs the slots, the engine builds `laneSlots(h)` only on the failure path.

The scalar path has several edge cases. `store` must do nothing for a scalar group, or stale lane state would overwrite the slots. `glideBaseDelays` has to forward to all four voices directly. The per-slot routine must still apply `glideToNote` to a slot that has a note but is no longer rendering, and it must recover a runaway voice and contribute zero for that frame. In the lane path, `gather` can now read every lane unconditionally, taking the fast memcpy route only when all four indices avoid wrapping. That works because a non-rendering lane reads its own line and its result is discarded. I'll template the render and finish bodies on whether all lanes are on, so that state commits skip the select when every lane renders.

Tests should check that output stays sample-identical to the lane path for groups with one or two active slots. They should also cover a group crossing the two-slot threshold between loads, note glide and memory-mode delay glide on slots that have notes but are silent, and recovery of a runaway slot in both paths.